Cancelling the array-type dialog in the sensitivity command (5270) currently ends the whole command. Cancel should instead keep the array type and data already in force and go on to calculate the sensitivities, including for a model file's measured data set. The user can still stop later through the save and plot questions.

Today sensitivity_command records the previous array type, runs ArrayTypeDiaBox2, and returns at once unless the dialog answers 1. On OK it calls rebuild_data and checks the potentials again. Cancel therefore never gets to calculate_sensitivity_resolution. A user who only wants the sensitivities of the current array has to press OK on a dialog that also rebuilds the data. I plan to call rebuild_data only when the dialog returns 1 and the hook is set. Otherwise the command falls through to sensitivity_data_ready and the calculation with the array in force. After the calculation the save and plot questions remain, and Esc during it still lets the user stop.

In the header I need to document that Cancel keeps the array and its data. For rebuild_data I want to state that a model file's measured data set keeps its list and its array. The rebuild implementation probably needs checking on that point. The old test that expected empty output after Cancel has to become one in which Cancel leads to the save question and then the plot choice. That test should confirm that array_type and ndata are unchanged. It should also check that cancelling SensTypeDiaBox draws nothing.